When the recorder engine library is present but built for the wrong bitness (a 32-bit engine beside a 64-bit applet, or the reverse), the applet reports only that required files are missing. Support staff cannot tell a wrong engine from a missing one. The status output should say plainly when the engine is the wrong bitness.

Today LoadEngine tries platform::OpenLibrary on the engine folder. If that returns no handle, the form adds run_text::kRequiredFilesMissing and gives up. That one line covers two cases: no file at all, and a file the system refuses because it was built for the other processor type. I can't get the reason from the open call. So I'll have the platform layer read the file's own PE or ELF header and report whether the library was built for another machine. LoadEngine records that flag only when the open fails, and EngineOfOtherMachine exposes it. The form then adds a separate wrong-engine line after the missing-files line, the same way an engine failure adds its status text.

The flag has to be recomputed on every load so that a successful load clears it. Tests should check several files. An absent file, junk bytes, a broken library for this machine, and an MZ stub too short to hold its PE header offset must all stay false. A PE or ELF header of the other bitness must read true. A later good load must reset the flag. A flow test should check the exact order of the console lines.